The players table sums each player's won and lost counts over a hard-coded range of game ids. Another file repeats the same range as its own constant. Which games count toward those totals should come from one description of the games, so the table cannot drift from the status bar or from the catalogue when games are added or reordered.

Right now FillPlayersTable loops from game 0 through kLastSummedGame, which is 88, adding each game's counters into the row's won and lost totals. The status-bar code in another file keeps its own copy of the same constant with the same meaning. Its comment says it covers every game but Spider and Memory and those after them. That rule is implicit in id ordering, and two copies invite a mismatch. The games catalogue is becoming the single source of per-game statistics facts such as weight, counts and fresh counter, so the summed flag belongs there too.

I'll include core/games/catalogue.h and loop over every slot up to kStatisticsGameCount, skipping any game whose GameRow(g).statistics.summed is false. That is better than just moving the constant into a shared header, which would still rely on id order. For ids 0 to 88 the catalogue's summed flags should probably match the old range. Spider and Memory and the games after them should be false. A test should pin that the totals equal the sum over ids 0 to 88.